This file no longer matches what the project's code formatter produces, so anyone who runs the formatter on it gets unrelated whitespace changes mixed into their real edits. Bring it into line with the formatter's output so later diffs stay clean. Nothing about what the goods buffer does should change: no SQL, messages or order of checks.

In GoodsBuffer::take, the call to ledgero::run breaks the line partway through the Sql construction. It puts the binds on a continuation line under the string concatenation. In GoodsBuffer::refusal, the static checks vector packs all four column and message pairs onto one continuation line. The formatter lays both out differently. For run, it keeps scratch_ on the first line and puts the whole Sql(...) expression on the next. For the braced list, it places one pair per line, aligned under the first. I'll take the formatter's layout as it comes rather than hand-tuning the wraps or fencing these spots off with format-disable comments. Exemptions would just leave the same drift for the next person.

The edit is whitespace only. The INSERT text, the column and mark joins, and the binds stay as they are. The checks keep the same four entries in the same order, so checks.front() is still the "dw" entry. An empty buffer therefore still refuses with "单位不能为空" at id -1. The existing tests for take and refusal should pass untouched. A formatting check over the file should come back clean.